Saving the ignore list at exit can leave it broken. If writing fails partway, the old list is lost and the user is not told. The list should be written beside its file and then put in place in one step. When that step fails, the old list must stay whole, the new one must remain beside it, and the user must be told. The system layer needs a conformance check for this replacement.

The program's system layer needs a way to put a newly written file in place of an existing one as a single step. The ignore-list save at exit can then write "ignore.list.new" and swap it in, instead of overwriting "ignore.list" directly. The pager-level test already covers the failure path: a forced replacement failure must leave the old list untouched, keep the new file on disk, show one "Ignore List" message, and still give the windows back. That covers the caller. The primitive itself needs a conformance test in this file, so the fake and the real system layer agree on what ReplaceFileWith means.

The contract is small. It takes the target and the fresh file and returns whether the replacement happened. On success, the target holds exactly the new bytes, and the fresh file is gone. If the fresh file is missing, it returns false and leaves the target as it was. I write both files in binary with "\r\n" endings, so the read-back compares bytes exactly. I make the second call after the first, once the fresh file has been consumed, so one test covers both the refusal and the unchanged target. The test uses TempFolder, so nothing leaks between runs. It needs fstream, iterator and string.